The stream-field lookups (nearest diamond, its full-scan check, and the stream at a position) still take a latitude and a longitude as two loose floats. Elsewhere the code now passes positions as one value. Loose pairs are easy to swap by mistake and do not match the rest of the navigation code. These lookups should take a position too, with the same answers as today.

Today StreamField::NearestDiamond, NearestByScan and At take lat and lon as separate floats, and the search does its arithmetic on those floats, the same width as the stored diamonds. I want the three to take a CMQuorvel1::Position from core/navigation.h instead. That matches the other call sites that are moving to positions, such as StreamRateCsv, the free NearestDiamond and AnyDiamondWithin, and UseGpsForStart. The Position fields may be wider than float. To keep results bit-identical with the stored diamonds, I narrow at.lat and at.lon to float at the top of both searches. That is better than pushing doubles through the grid maths, which could move ties or edge cases.

The early exits in NearestDiamond (a latitude that is NaN or over 90 degrees, a non-finite longitude, no rows, a non-positive ring or a huge row or column) now pass the original Position to NearestByScan. That function does the same narrowing, so the two cannot disagree. At just forwards the position. The agreement test has to build positions with braces. It should keep covering random points, each diamond, the reach edge above each diamond, the poles, far longitudes and a NaN latitude, so the fast search still matches the scan exactly.